Two store test files each carry their own copy of the code that runs the Python DBF dump script and collects its output lines. The copies have already drifted apart: one passes a "hex" argument, and on a non-zero exit it reports nothing, while the other includes the script's last output line in the failure message. The tests should share one dump helper so both behave the same and neither can drift again.

The reference-table test has its own DumpHex. It builds a shell command that runs dump_dbf.py through /usr/bin/python3 with the table path and "hex", opens it with popen, reads it character by character into lines, and expects pclose to return 0. The independent-reader test has a near-identical Dump that leaves out the mode argument but adds the last output line to the failure message. That line is usually the Python error, so only one of the two tests says why a dump failed.

I'll move a single DumpTable(table, mode) into the testing_store namespace of the shared test utility. An empty mode adds no extra argument, and the richer pclose message is kept for both callers. The utility .cpp then needs gtest and <cstdio>, and the header needs the declaration, probably with mode defaulting to empty, since the independent-reader test calls it with just a path. In this file I include StoreTestUtil.h, drop <cstdio> and the local DumpHex, pull DumpTable in with a using declaration, and pass "hex" explicitly. kDir and the local Hex helper stay as they are. The command string must come out exactly as before for both modes, so the existing comparisons act as the test. Both suites should pass unchanged, and the hex lines should still match the field and record lines built from WorkArea.